Inserting into a B-tree leaf in place fails over to the slower general write path when the new entry's position is index 0 of a leaf that is not the first child of its parent. Per the existing placement rule, such an entry belongs after the last entry of the left neighbour leaf. That case is common for ascending keys that land on a separator. It should be handled in place, with the file getting the same bytes the general path writes, so it no longer needs the full rewrite.

Today insertPatched walks down from the root, records each parent and the chosen child index in up, and lands on a leaf with position i. If the pair is already there it returns true. If i is 0, the leaf has a parent, and the index in that parent is above 0, it returns false. The comment points to toLeftNeighbourEnd, which probably places such an entry at the end of the leaf before. Nothing is wrong with the result, only the cost: every such insert takes the general path. Rather than change where the entry goes, which would break matching the general path byte for byte, I follow the same rule myself. I look up the sibling at children[index - 1] through lookup. I only go on if the sibling is present, not dirty, exact, of the same length len, a leaf, and not empty. Otherwise I return false as before. Then I decrement the index stored in up so anything later that uses up refers to the sibling, and set i to the sibling's count.

Binding leaf and the kNodeSize image check must move after this switch so they refer to the sibling. The duplicate check stays on the original leaf at i. The header comment drops the left-neighbour exclusion. A test should insert a key sorting before the first entry of a non-first leaf, check it appends to the left sibling, and compare file bytes with the general path. It should also cover a full sibling, which should still fall back.